The bitmap reader turns away every run-length compressed picture as a bad header. Bitmaps of 8 bits compressed with RLE8 and of 4 bits compressed with RLE4 are common, for example model figures saved by older tools. These pictures should load and show their real pixels. Streams that are short, cut off or malformed should still yield a picture, without reading past the header's image size or the end of the file. Files that cannot be sensibly decoded, or that would unfold into a huge picture from a few bytes, should still be refused.

Today the reader takes only uncompressed rows, plus bit-field masks at 16 and 32 bits. The tests cover this: the "compressed" case in ShortAndHostileFiles sets compression 1 on a 24-bit base picture and expects BadHeader. Any real RLE8 or RLE4 file therefore fails at the header check, even though the colour table and everything else about it is fine. The cause is that the header check treats every compression other than plain RGB or bitfields as unsupported. There is also no code that unfolds a stream into pixels.

My plan is to decode the stream into one colour index per pixel, top row first, and then map the indices through the table as the 8-bit path does. The alternative would be to unfold the stream into padded bottom-up rows and reuse the uncompressed row reader. I prefer the direct route because the indexed output fits clipping better: a run or delta past a row's end is simply dropped, and nothing wraps into the next row. Pixels the stream never sets keep index 0, so they show colour 0. Indices beyond the table should also show colour 0, the same way they probably do on the uncompressed 8-bit path; that path still needs a look.

The stream has to be bounded in three ways. The first bound is the header's image size, at offset 34, which I now write in the test builder. The second is the file's end, since a huge image size such as 0xFFFFFFFF must be cut at it. The third is the bits offset, which must lie past the file header and inside the file; otherwise the result is BadBits, and an empty stream is BadBits too. Decoding stops at the end-of-bitmap mark, at the stream's end, when a pair or delta is cut short, or when a line end or a delta leaves the last row. An absolute run uses its own byte count, value bytes for 8 bits and (value + 1) / 2 for 4 bits, rounded up to 16 bits. A cut absolute run keeps the pixels it has. At 4 bits an encoded run alternates the high and low nibbles.

Some files still have to be refused with BadHeader. Top-down heights are not allowed with RLE. RLE8 must be paired with 8 bits and RLE4 with 4 bits, and JPEG (compression 4) stays unsupported. A stream of a few bytes can announce any size, so I cap the unfolded picture at 1 << 24 pixels, 4096 by 4096. Then 4096 × 4097 is refused while 4096 × 4096 passes. All of this arithmetic stays in 64 bits, as the header comment promises.

The header comment needs to mention the stream and its bounds. The fuzz seed writer should gain RLE bitmaps so the decoder is exercised. The window test can show a run-length model figure built by quantising a demo picture and encoding it the way a common encoder does.

In the reader's tests I want a table of small streams, each checked against the expected grid of colour indices. I use a 16-colour table in which red is 16 × index, so a grid can be read back from the pixels. The cases cover encoded runs and line ends, absolute runs of odd and even length, deltas, missing end marks, cuts inside pairs, deltas and absolute runs, clipping, leaving the last row, limits from the image size, out-of-table indices and the nibble cases at 4 bits. A second table holds the refusals, each with loaded() false and an empty rgb(). The old "compressed" case moves and now stands for RLE8 on a 24-bit picture. I also add a bit-field test at 16 and 32 bits.